A backup file that is a complete JSON object but has no "projects" member is refused without saying why. For large files, where only the one-pass reader decides, the user gets a generic message. It should instead be refused with a clear message that the projects section is invalid. The header should still be checked first, as for any other document.

Today BackupStreamReader::read returns false in two cases that both mean "no projects": when the object is empty (peek sees '}' right away), and when the loop ends with projectsRead still false. The caller cannot tell either case apart from other layout failures, and fault() is none. I want the reader to report a third kind of stop. That is only fair when the document really is one whole object, so I first consume the closing brace and trailing blanks, check atEnd, and only then call sink.header(header) and set m_projectsMissing. Feeding the header to the sink first means header refusals keep their priority, the same as for documents that have projects. Trailing junk still falls back to the plain false.

Around this, I replace fault() with stop(), which returns both the fault and the projectsMissing flag. I also thread the new type through BackupReadAhead and make refuseStopped give the projects message. To test this, lower the whole-document limit with a setter. Tests then need to cover: an empty object {}, an object holding only header members, a header that is itself invalid and must win, and an object followed by trailing garbage that must not get the projects message.